Pressing or hovering over a hand label also reaches the board underneath, so a click on a label can count as a click on the table and a move over it can count as a move over the cards. Labels should keep their own mouse input.

Today each Panel3D mouse handler emits its signal (pressed, doubleClicked, hovered) and then passes the event on to the QLabel base handler. For a plain label the base probably marks the event ignored, so Qt hands it to the parent, which is the board. That is likely how a left click on a hand label gets treated as a press on the table, and how a move over a label is taken as a move over the cards. I'll keep emitting the signals but accept the event instead of calling the base. Release also needs its own handler that accepts, so a release does not fall through to the board either.

The test should show three things. Hovering lblHand[5] shows pnlHandDefinition, and moving back over the board hides it. With two cards picked, a left click on lblHand[0] leaves CardsOnBoard at 56. A right press and release on the same label then brings it to 54.